When the system setup window is closed by a program command (another window opening, Close All Windows, New, Open, Close, Exit, the author tool, a purge), the page's "Record changes?" question is asked. Today, if the student answers Yes but the page refuses to record (overlapping ranges on classification or subtotals), the window closes anyway. What was typed is lost and the command carries on. Instead, a refused Yes should keep the window open on that page with what was typed. The command should stop there: nothing else opens or closes, nothing is purged, and no "Save current file first?" is asked.

A Yes that the window's deactivation could not record should also keep the window open. It stays open until the student works in the window again.

Today the page OK hooks in SetupHooks return nothing, so corvana::confirmPage cannot report whether a Yes was actually recorded. frmSysSetup::queryUnload relies on m_closingFromPage, which closeWindow sets through a QScopedValueRollback. When the flag is clear, queryUnload refuses to unload only if the shown page is not closing and the close is not by command. So a command always gets through, even when the classification page has just said "Account ranges cannot overlap." or the subtotals page "Account number ranges cannot overlap." The question asked on deactivation has the same gap: it clears its marks whatever happened.

The fix starts by making the outcome visible. The hooks become std::function<bool()>. The classify, subtotals and required OKs return their own result, and the company OK always returns true. confirmPage and closeQuestion then return bool.

The unit test for the switch should pin down that confirmPage returns false only for a Yes that the page refused. A No, an accepted Yes, and a page with nothing marked (so nothing is asked) all count as answered.

The question's Yes clears the page's mark before the OK runs. A refused page would therefore look clean afterwards. I need a small helper that sets SubtotalsChanged or RequiredAccountsChanged back to -1 for those pages, so the next close asks again. Classification presumably keeps its own mark. I will check that against the switch code.

For commands I considered keeping m_closingFromPage and adding a special case. It is simpler to drop the flag and treat every way of closing alike. queryUnload reads isClosingByCommand once. If the deactivation has already asked and its Yes was refused, a close-box close is refused. Otherwise the marks are cleared and the usual "shown page is not closing" rule applies. A command, though, must learn that the window wants to stop it. For that the spec sets commandsAskFirst, so the shell runs the window's question before it closes or opens anything else. The shell side of that flag still needs a look.

The "asked since input" logic gets a companion, m_refusedSinceInput. Deactivation sets it from confirmPage's result. The event filter clears it on a key press or mouse press in the window. Mouse presses on the QMdiSubWindow frame should also count, so that clicking the close box after a refused deactivation question re-arms the question instead of silently refusing.

While here, the page the window opens on never ran tabShown. Its focus and cancel button were not set up, so Escape would not take the Close path. A zero-delay QTimer::singleShot in firstShown runs tabShown for the active tab once the window can take focus, guarded by m_pageShown so it does not repeat if a tab change already ran it. The QTimer include replaces QScopedValueRollback.

The widget tests should cover each command with subtotals holding overlapping ranges and a Yes answer. The window must stay, only the question and the refusal message may appear, nothing is purged, and no save prompt follows. When the answer is accepted or No, the command proceeds as before, with purge's own questions coming after the window's.